Two spots in the translator source break the formatting conventions the rest of the file follows. There is a stray double blank line before the comment about the explicit stack, and `LletraOrdre` is crammed onto one line that runs past the usual line width. This is noise for readers and for any formatter check. The file should be tidied so it formats cleanly, with no change in behaviour.

`LletraOrdre` maps a lowercase ASCII letter to its uppercase form by offset arithmetic and returns any other character unchanged. Today its whole definition sits on one line that is too long for the width the surrounding code keeps to. I will break it across lines like the other small helpers, such as `ArgumentIndex` and `CaracterEscapat`, with the return statement on its own line. I am not touching the condition, which accepts 'a' through 'z' inclusive, or the cast. Separately, after `PrefixArrel` there are two blank lines before the comment explaining the explicit-stack design, where the file's spacing calls for one. I will drop the extra one.

This is purely cosmetic. Nothing about the translator's output changes, so no new test is needed beyond the existing suite still passing. It is probably worth running the project's formatter over the file to confirm it is now clean.